The time field only understands plain numbers, one per tform letter (d m y Y H M S, or s), and at most six of them. Logs that write "05 Feb 2024 3:04:05.250 PM +01:00" cannot be read as written: month names, fractions of a second, AM/PM and UTC offsets are all either skipped or misread, and `--time-unit` simply throws away the sub-second digits. I want tform to gain letters for a fraction (f), a month name (b), AM/PM (p) and a UTC offset (z), so such timestamps land on the right instant, to the nanosecond, whatever TZ says.

Today `get_time` walks tform for at most six letters. For each one it skips ahead to the next digit run, stores it through `store_field`, and passes over the character that ended it. Anything that is not a digit is just a separator. "Feb" is skipped, so the year lands in the month slot. ".250" becomes a number of its own. "PM" is ignored, so 3 PM stays hour 3. "+01:00" is read as two more numbers. With `unit_digits`, `read_digits` is cut before the sub-second digits and those digits are lost. `TimeFields` has nowhere to keep a fraction or an offset, so this is a missing feature more than a bug.

The letters split into two kinds. b takes the place of a number: it is one of the six readings and is found by scanning forward, just as digits are. f, p and z qualify what came before, so they should look exactly where the last reading ended and never consume a number. I'll keep two positions in a small `Reader`. `p` is where the next number is sought, which is one past the terminating character. `mark` sits right at the end of the last number, so f sees the '.', ':' or ',' that follows the seconds. After each reading, `read_in_place` handles any run of f/p/z letters at `mark`. A letter that finds nothing leaves everything unchanged, which keeps tform tolerant of optional parts. I keep the count of numbers (at most six) apart from the count of letters. Once f, b, p or z appears among the first 12 letters, tform may use up to 12. `tform_reach` owns that rule and goes in the header, because the `--time-unit` check in the driver and `has_unix_letter` both need the same bound instead of a hard 6.

There are several edge cases. A month matches in any case, in full, by its first three letters, or as "Sept". "may" is fine because its full length is also three. A '.' that is itself the delimiter must never be taken for a fraction point or for the dots in "P.M.". A meridian must not be followed by another letter, so "amount" doesn't count as AM. AM turns 12 into 0, and PM adds 12 to hours 1 to 11. This is applied only once reading ends, because the hour may come after the p letter in tform.

For offsets I accept "+hh", "+hhmm" and "+hh:mm". I reject more than four digits, hours above 23 and minutes above 59. "Z", "UTC" and "GMT" mean zero unless a signed offset follows them, as in "GMT+08", where the letters are passed over and the sign is read. Fractions keep at most nine digits. With a time unit, the digits below the second are right-aligned into nanoseconds through the same `nanos_of`.

Outside this file, `TimeFields` needs `nanos` and `offset`, with `kNoOffset` as a sentinel that no real offset can equal. `get_time` resets both. `parse_record` copies `nanos` into the sample, and when an offset was read it uses `timegm` minus the offset instead of local time. The help text needs the four letters and the 12-letter rule, and the test helper should print the fraction.

Tests should pin down the following. Month names in all accepted spellings, with b in place of m. 12 AM becoming hour 0 and PM hours shifting. "P.M." against a '.' delimiter. A fraction after ':' or ',', with the delimiter never read as a point. Offsets in each form, out-of-range ones rejected, and Z/GMT/"GMT+08". A millisecond Unix time keeping its fraction. The first-delimiter bookkeeping and the none/unreadable outcomes should stay as they are for plain six-letter forms.